When the input is a JPEG and the output is a JPEG, a --quality value the user passes is quietly ignored, because only the changed blocks are re-encoded with the input's own tables. Users should get a warning that their quality setting has no effect, so they aren't misled about the output.

Right now JpegWriteWarnings adds a note about a kept EXIF thumbnail. When _Spliced(image) is true, it returns early with nothing more. Otherwise it warns that the whole image is encoded at the clamped jpegQuality. In the spliced case the quality setting plays no part, yet a user who typed --quality never hears that. The function also cannot tell an explicit --quality from the default of 95 in Options. So I will pass a qualityAsked flag and warn only on the spliced path when the flag is set. Comparing quality to 95 would wrongly stay quiet when someone explicitly asks for 95.

The flag defaults to false in the header, so other callers keep working without changes. ParseCommandLine sets it from app.count("--quality") after parsing, and _Run passes it in. Tests should check four things. A spliced JPEG output with the flag set gets the new warning. The same output without the flag gets no quality warning. A non-spliced output still gets the "encoded at quality" warning, and it gets no "not used" warning even when the flag is set. Non-JPEG paths get no warnings.